If the game exits before the profile list has been read, for example on an early quit, saving the profiles overwrites the players' list with an empty one. Every saved profile then disappears from the list. Saving has to leave the list on disk alone until it has actually been loaded. The game also needs a single shared profile manager whose current profile is the same everywhere.

Today loadProfiles clears lista and rebuilds it from profiles.dat, but save() just iterates lista and writes. A manager whose list was never read has an empty lista, so an early save replaces the players' list with nothing. Guarding on lista being empty is wrong, because a genuinely empty list after loading must still be writable. So I'll keep an explicit listLoaded flag that loadProfiles sets. save() returns false without writing while the flag is unset. I'm also adding a function-local static TProfileManager behind profileManager(), so every screen shares one instance. Its wiring into app hooks probably still needs a look.

The test fixture's manager() must now call loadProfiles by default, capturing its output. Tests that call loadProfiles themselves need manager(false). A new test should create and save "Ann", then check that an unloaded manager's save() returns false, and that a fresh load still finds one profile.